When a workbook cannot be opened, the user sees only the bare "cannot open" headline. They are not told which file it was or why it was refused. The error should name the file and give the reason (not a workbook, damaged, text file…) below the headline.

Today an open failure reports only kMsgCannotOpenBook to the UI. The underlying error kind and path are lost before they reach the user. The plan is for an open failure to report the headline, then the path on its own line, then the reason text for the error kind. The other tests fix that format: the damaged-workbook test expects exactly headline, newline, path, newline, then BookErrorReason for the kind. The window text test expects the whole message to be built from a structured error carrying kind, action and path, not by parsing an English what() string. Parsing would break on paths that contain something like `": `.

This parameterized failure test compares ui.errors against a single short message. Once open failures grow extra lines, that exact comparison stops holding. The test still cares about which headline is shown, not about the detail. So I compare only the text before the first newline of each error. Create failures and messages without a newline are unaffected, because find returns npos and substr then keeps the whole string. The check still pins down that exactly one error with the right headline is shown. It still precedes the log-tail checks.